The login type in Veltra::Login is passed around as bare numbers (0, 1, 2) in the coordinator, the game server and many tests. Readers have to guess what each number means, and a typo would go unnoticed. Every place should use one shared set of named login kinds instead.

Today the coordinator test that checks strangers are refused builds a player login with set_logintype(0) and expects "Error, got a invalid login type". The coordinator's dispatchClientLogin compares against literal 0, 1 and 2, and the server's dispatcher switches on the same literals. In this test the 0 only makes sense if the reader remembers that 0 means a new user. I want one shared header of named values: NewUser, AdditionalUser and NearServer. The converter header already declares a LogoutType enum locally, and the login names belong next to the network code. That header is probably the right spot, rather than each file keeping its own constants.

In this test I include the header and replace the 0 with LoginType::NewUser. The wire value has to stay exactly 0, so the test still drives the same refusal branch. The other tests, the benchmark and both dispatchers need the same replacement. Those changes only rename values, so the existing assertions should pass unchanged.